The one-channel cascade on the vector paths runs short of what the lanes could give. With only one channel, most lanes in each register sit idle. Each step is then bounded by the wait for the previous section's output rather than by the work in the registers. The current schedule hands a section's output to the next section one step later, which fits two channels but not one. I want a way for each path to choose, per channel count, how far apart successive sections run. That choice should sit alongside the lane width and the flush-skipping choice. The goal is faster mono processing on AVX2 and AVX-512 while stereo stays as it is.

Today fillCascade is templated on a width W, the channel count C and a TryWithoutFlush flag. It fills the eight cascadePass instantiations for sections 1 to 8 and records the width and flag in two parallel arrays on VectorKernels. makeKernels takes five loose parameters, a width for the kernels over frames, a width and a flag for mono and another pair for stereo. Adding a third per-channel property, the stagger, would push this to seven positional template arguments, and each new parameter would have to be threaded through both fill sites. I'd rather bundle the per-channel settings into one structural CascadeShape value. That value can be passed as a non-type template parameter all the way down: fillCascade<S, C>, cascadePass<S, G, C>, and Pipeline, where W comes from S.width. The kernel table then stores the whole shape, so StereoCascade can build its CascadeLayout from it directly and read triesWithoutFlush from the same place.

The real behaviour change lives in the layout and the pipeline. With a stagger of 2, offset(g) becomes 2g, so every hand-over gets its own step, not just the wrap from the last register back to the first. That means any register r, not only register 0, may take its input from two steps back. On its last frame during the drain, or in a short chunk, it must read y1 instead of y2. So the end-detection logic needs the register index.

For the configurations, AVX2 keeps {4, true} for mono and {4, false} for stereo, and AVX-512 keeps {4, true} for both. Mono gets stagger 2 and stereo stays at 1, so stereo output should be bit-identical. Tests should compare every section count from 1 to 8, mono and stereo, against a scalar reference. They should cover short chunks and drains so that each register's last-frame read is exercised, and run with flush-skipping both on and off.